The per-block Run() loop in this module picks, for every element, between generating a ramp value and copying the input, even though the choice is the same for the whole block. Please make the head and passthrough paths separate and make the passthrough copy cheaper, with identical output.

Right now Run() asks InputHasData for m_in. If either that flag or head is set, it walks kBlock elements and uses a ternary on head inside the loop. Each element becomes the float value of its index when head is true, or the matching element of m_input->m_pFloatArray otherwise. Then it calls SetOutputHasData(m_out). The head test sits inside the hot loop even though it never changes within a block. The non-head case is just a plain copy written element by element.

I want to split this into two branches. When head is true, fill the ramp and mark the output. Otherwise, when has is true, memcpy kBlock floats from input to output and mark the output. This needs <cstring>. The behaviour stays the same: head still wins over has, and when neither is set nothing is written and no data is flagged. The memcpy assumes the two buffers don't overlap and each holds at least kBlock floats, which the old loop also relied on, though that probably deserves a quick check. A test should confirm the ramp for head, an exact copy for passthrough, and no output flag when neither condition holds.